Several history tests open the SQLite file themselves through the raw C API: they open the database, prepare a statement, step, read columns, finalize and close, all inline. The writer's kill test and the spool's damaged-record test each carry a dozen lines of this just to run one query, and each includes `sqlite3.h` directly. I want these tests to ask the database a question in one readable line and check the answer as text. The checks themselves must stay as strict as today. A few test files also include headers they no longer use, and those should go.

The kill test, SigkillWhileWritingLosesAtMostTheLastMoment, opens the store with `sqlite3_open` and runs `PRAGMA integrity_check` through `prepare_v2`/`step`/`column_text`. It then runs `SELECT count(*), min(mmsi), max(mmsi)`, pulls three int64 columns, finalizes and closes. After that it asserts count > 100, first == 1, last == count, and that the span's end is later than `killedAt - 1500`. The spool test has a smaller copy of the same boilerplate around one `UPDATE`. None of this is about the code under test, and a failed `ASSERT` partway through leaks the handle. I'm moving it behind a shared helper in the history test rows header, `history_test::SqliteAnswer(path, sql)`. It returns the result as text: columns joined by commas, each row ending in a newline. Both tests then drop their `sqlite3.h` include.

With a text answer, reading three separate integers out of one string gets clumsy. So I fold the "no gap" check into the query by selecting `max(mmsi) = count(*)`. The answer should then read "N,1,1\n". `std::stoll` takes the leading count for the > 100 check, and an `ends_with(",1,1\n")` check covers min == 1 and max == count together, with the full string in the failure message. This keeps the original meaning: rows numbered from 1 with the highest number equal to the count. The integrity check becomes a comparison against "ok\n". The span check stays as it is, still read through `OpenSqliteStore`, still within 1500 ms of the kill.

In the spool test the `UPDATE` returns no rows, so I just call the helper and ignore the answer. That loses the old explicit `SQLITE_OK` check. The helper probably needs to fail the test itself on an SQL error, and I should confirm it does. The `<cmath>` includes in two other history test files look unused, so I'm removing them while I'm here.